The decoder tests take longer than they should and repeat themselves. Every fixture is decoded once in the test that compares against the ffmpeg tool and again in a separate native-output test. Stepping, the partial final block, the start offset and the step limit each have their own near-identical tests. The bad-file test decodes the same broken inputs twice. I want the suite trimmed to fewer, denser tests that still pin down every behaviour covered now: sample accuracy, native formats and layouts, block sizes, the done flag, durations, offsets and limits, and refusal of bad files. That keeps the suite quick to run and easy to read.

Right now `MatchesFfmpegForEveryFixture` walks the fixtures with a decoder from `DecoderSystem::CreateDecoder()`. It checks the 16-bit output against `media::decode`, exactly for lossless sources and within one step for lossy ones, and checks that the duration agrees with the sample count. `NativeStreamsDeliverTheCodecsOwnSamples` then walks the same fixtures again. It probes each with ffprobe, opens a native stream through `StartDecode` with `IDecoder::Output::Native`, steps it to the end and compares against `media::decode` in the raw format. Both tests run the same loop over the same files, so I can fold them into one. For each fixture I construct a `BASSDecoder`, do the full 16-bit `Decode` with its checks, and then run the ffprobe and native-stream part with that same object. Running a native stream right after a full decode also checks that `Decode` leaves the decoder able to start a new stream.

In the native half, the separate `ASSERT_FALSE(reference.empty())` and size check add little, because the final equality already fails on any mismatch. I'll keep it as a single `media::decode(path, type.raw) == samples`. In the 16-bit half I can drop the emptiness assert too, because the size comparison against our output still catches an empty reference, unless our output is also empty. I accept that risk because the duration check against `f.seconds` would catch it.

The stepping tests overlap in a similar way. One steps the 5-second stereo WAV and counts four full blocks plus a final full block with done. The other builds a 2.5-second file and checks the half block. The 2.5-second case covers more. I'll make it assert that the first two steps each return true with 176400 bytes and done still false, then that the third returns false with done set and 88200 bytes. `EndDecode` should report 2.5 seconds, and a step after the end should return false without setting done. I'll drop the `Decode` tail of the old partial-block test. The fixture loop already compares whole-file decodes against ffmpeg, the partial final block included.

The start-offset and step-limit tests become one table. The FLAC starts at 2 with a limit of 1000 and gives 3 seconds. The long MP3 is capped at 10 steps. The one-second WAV, started at 30, gives nothing. The Ogg file with a zero limit gives nothing. Each row checks the byte count as seconds times 176400 and the duration. The FLAC row also compares content against the ffmpeg reference from the offset on, since only the lossless source can be compared byte for byte. The old `IsValid()` check on the empty result goes away, and the empty case is carried by the byte count. One decoder serves all rows, and the existing check that a new stream opens afterwards stays at the end.

In `StartDecodeRefusals`, the refused second open should use `mono22.mp3` rather than the WAV, so the refusal is shown for a different container from the open one. The bad-file test loses its first loop, which decoded the fifo, `/dev/urandom` and the directory with fresh decoders. The fifo and `/dev/urandom` are already in `bad` and go through the shared decoder. I still need to check whether the directory case is covered there too, and add it if not.

The sibling converter, end-to-end and tag tests are being consolidated the same way. Their coverage should fold into neighbouring tests rather than vanish.